When the handheld's contacts store is damaged, the device tool's reading actions do not reliably report it. The store can still open even though its rows can no longer be read. In that case "contacts … count" and "contacts … list" should each fail with exit code 1 and say they cannot read the contacts. They should not print an empty or partial result as if nothing were wrong.

A damaged contacts.db can pass the open and the schema page while every row beyond it is garbage. Opening works, so the failure only shows up when count or list actually walks the rows. I suspect at least one of these paths hides that read error today, probably by treating it as zero rows or by stopping early, and still exits 0. Each reading action has its own way of reporting errors, and they need to agree. So the fix is to turn any row-read failure into the same message, "cannot read the contacts", with exit code 1. A check that only runs at open time would not catch this case, because the open succeeds. I still need to look at what import and clear do when they meet the same damage.

The test imports two contacts from a small CSV so the store grows past 4096 bytes. It then fills everything after the first 4096 bytes with 0xff and runs both count and list. For each action it expects exit code 1 and the "cannot read the contacts" text on stderr. Related work elsewhere covers a damaged profile database in unattended runs and realigning a conduit log that was cut mid-unit.